The History window's buttons get their hooks only in the program's entry file, from a local helper that nothing else can reach. Its tools are: reading the meter "as left" into a snapshot, and reading or changing the technician's name. A test of the real window therefore cannot wire those buttons the way the tool does. The wiring should be available from the service record itself, so that tests and the program drive the same behaviour.

Today main builds a HistoryWindowHooks from a file-static HistoryHooks(Form1&). That helper does three things. It wraps RecordConfigSnapshot(module, kind, nullptr) in form1.RunActivity, so the live scan stays off the link while the meter is read. It reads the technician with ServiceVisit::Technician(module.settings()). It writes the name with ServiceVisit::SetTechnician. Because the helper is static in main's file, nothing else can reach it. A test can only rebuild the lambdas by hand, and a hand-built copy could drift from what ships. I want to move this helper onto ServiceRecord as a static ToolHooks(Form1&). ServiceRecord already owns installOn and setHooks, so the hooks belong beside them. Main then calls serviceRecord.setHooks(ServiceRecord::ToolHooks(form1)) and no longer needs the ConfigSnapshot.h and ServiceVisit.h includes. ServiceRecord's own source takes on those includes instead.

The moved body must keep its behaviour. The snapshot runs as an activity of the main window, and its progress bar has no parent, so closing the History window does not take the bar with it. The captured references to form1 and its module must outlive the window, and they probably do, since both live for the whole run. A test should build a ServiceRecord, install it and set ToolHooks, then open History and press "record left". It should check that exactly the reads of ConfigIndexes(ConfigFileIndexList()) go out, in order. It should also check that a single AsLeft snapshot is tied to the current visit, with the serial stored and the password masked. Pressing the technician button should change the name in the settings, while the visit under way keeps the name it began with.